The spreadsheet and RTF exports of prepared reports need to be dependable, and tests should hold them to it. In an ODS or XLSX export, each tank and its weight, which stand side by side on a printed line, must land in one spreadsheet row. The weight must be a real number cell keeping its printed three decimals, rows must follow the report's order, and a page break must start each new page. In RTF, every page needs its own header and footer as editable text with the right "Page N of M". Each body row must sit at its printed position. This lets people edit or compute with exported reports instead of retyping them.

The test class already checks the PDF, HTML and ODT exports, but nothing covers the spreadsheet or RTF outputs. Those two formats are where layout turns into structure, so they break in the least visible ways. A spreadsheet with the tank name in one row and its weight in the next still looks close to fine when opened. An RTF that puts the page header into a positioned frame instead of a real header group still prints, but the header can't be edited. So I want tests that read the files the way a consumer would, not tests that only look for a string somewhere in the bytes.

For ODS and XLSX, I'll unzip the parts with the system unzip, as the ODT test probably already does through RunTool, and walk them with QXmlStreamReader. The helper builds a list of rows, each holding its text cells, its numeric cells and, for ODS, whether it starts a page. XLSX needs sharedStrings.xml resolved first, because a cell with t="s" only stores an index. Its page breaks come from the count on rowBreaks. In ODS, a break is a property of a row style: fo:break-before="page" on table-row-properties inside a style:style. So I remember the most recent style name and collect the styles that break. Automatic styles come before the body in content.xml, so that set is complete before any table-row refers to it. Text cells in ODS wrap their content in text:p, so readElementText needs IncludeChildElements.

The assertions are made to be hard to satisfy by accident. With ListProvider(120), every row holding a "Tank 0…" text must hold exactly one such text, the expected next tank in order, and exactly one number equal to 10 times its index. The counter must finish at 121. Filtering on "Tank 0" leaves out header and title rows such as "Tank Report of MV Example". The break count must be exactly one less than the page count, and the test requires at least three pages so that this means something. The three decimals are checked loosely, through the number-format markup in content.xml or styles.xml. That is enough to catch the export dropping the format. The test skips when unzip is missing, and it runs once per format through a data function.

For RTF, the file must open with {\rtf1 and close with a brace. Splitting on "\sect\n" must give one piece per page, using ListProvider(200) so there are at least four pages. In each section, a {\header …} group without nested braces must contain the report title, and a {\footer …} group must contain "Page i+1 of pages". The header text must appear exactly once per section. That catches the header objects also being emitted as framed body text, which is the obvious way for the exporter to go wrong. For the body, every object named "Row" on the page must have a matching \posy, computed as qRound(top × 15). I believe that matches the exporter's twip conversion, but I'll check against Tw before relying on it.

On the exporter side, the RTF writer already keeps header and footer objects out of the framed body. Pictures currently produce nothing there. I'm adding a PNG \pict in a positioned frame, scaled to fit its box with the aspect ratio kept, so that RTF output isn't missing images. These tests don't exercise that path. A later test with a picture object could pin down \pngblip and the goal sizes.

The new includes are QSet for the breaking styles and QXmlStreamReader for the parsing. ExportReportOds, ExportReportXlsx, ExportReportRtf and SaveFileAtomic are all assumed to exist with the signatures used here. I still need to confirm that the document-info argument order for RTF matches what I pass.